The server tree has no way to add a new server connection or edit an existing one from the main window. Users need both commands. When an edit changes a server's address, the live status check must not read the item mid-edit, and it must keep working afterwards with the new address.

Right now TStatusMonitor offers Watch, which resumes a server's ping thread, and Stop, which ends the thread for good before the item goes away. Nothing sits between those two. The edit command changes the server item in place through the edit dialog, and the ping thread reads that item. I don't want to Stop and re-Watch the server just to edit it: Watch takes read and apply callbacks that the command layer doesn't hold. So I'll add Pause and Resume. They look up the thread the same way Stop does, with qobject_cast on PingThd(), and call Suspend and Resume on it. A server without a thread is quietly skipped.

In the edit command I pause the server, then resume it through a scope guard. That way the thread goes on whether the dialog is accepted or cancelled. Its next probe then picks up the new address.

The tree commands also need the new and edit entry points, wired to actNewConnect and actEditConnect. Tests should check four things: where a new server lands, the folder and root counts it adds, that the new server is watched at once, and that an edit rewrites the caption and the status thread runs again.